The shift log window drives clip playback by hand. It owns its own 20 ms timer that keeps the clip player topped up, starts and stops that timer itself, and turns the player's std::string messages into QStrings. Any other window that plays clips would have to repeat this plumbing. Playback should be a self-contained Qt-friendly piece that keeps itself fed and reports when it ends. The window should only start it, stop it, and react to the end.

Today ShiftLogWindow holds a ClipPlayer and a QTimer, m_playTimer. The timer runs at kPlayTickMs, whose comment says the player keeps 0.4 s queued and the tick keeps it topped up. play() passes a lambda end-callback and a std::string out-parameter, then starts the timer. tickPlayback() forwards to m_player.tick(). playbackEnded() stops the timer, and on Failed converts the std::string message. None of this is specific to the shift log, so I'll move it into a QObject, ClipPlayback, in audio/clip_playback.h. It wraps the player, owns the ticking, reports errors as QString, and emits a finished(End, QString) signal. I could have kept the lambda callback, but a signal fits a connect in the constructor, and the window then holds no timer state that might be left running. The End enum stays on ClipPlayer, and player() still exposes the wrapped player for tests.

The window loses m_playTimer, kPlayTickMs and tickPlayback(). playbackEnded takes a QString, and play() checks m_playback.play(slices, why). The status and problem text stays the same. One edge case: stopPlayback must still end up in playbackEnded with End::Stopped, so ClipPlayback has to emit finished on stop as the callback did before. The tests that called tickPlayback() now call player().tick() by hand. They should still show audio reaching the platform after one tick, and that repeated ticks plus finishOne end playback and clear isPlaying().